A request or timer started for a screen keeps only the view it was started from. When that view goes, for example a row deleted while its screen stays, the answer acts for no screen at all. It then falls back to whatever the key window shows, and it still raises its HUD or alert there. The same happens when the whole screen was deleted. Answers should stay tied to the screen that started them, and show nothing once that screen has left or gone.

Today the ActingFor hook keeps a QPointer to the view from RaisedBy::current(). When the answer runs and that pointer is null, it calls fn() with no scope. raisingView() then finds nothing, the screenLeft check in showHUD and AlertBase::present is skipped, and the HUD lands on the front screen. I want to keep two things: the view, and the innermost screen view it lies in, found by walking up superviews. Views need to know whether they are a controller's root, so setView marks and unmarks them. When the row goes but the screen lives, the answer acts for the screen. When both went but the request was started inside a screen, the answer needs a scope that says "gone screen".

I'll add that as a RaisedBy constructor taking a Gone tag, plus a static forGoneScreen(). Inner scopes that know no view must inherit the gone flag, the same way they inherit the view. That lets a guard inside the answer fail to resurrect anything. I considered just skipping fn() instead, but the answer should still run; only what it shows is suppressed. HUD and alert then share one predicate, mayRaise, instead of repeating the screenLeft check. Work started in viewWillDisappear or viewDidDisappear should also act for the leaving screen, so those calls get a scope. Tests should cover three cases: a row deleted with its screen alive still shows; a deleted screen shows nothing; and a request outside any scope behaves as before.